A transparent TO colour ("--to transparent" or "none") is about to be accepted, but JPEG and BMP files cannot hold transparency. For those files the user should get a clear error explaining why. Nothing should be written for them, and the PNG, GIF and WebP files in the same run should still be handled.

Today this header offers `TakesSoftEdges` and `PixelSettings`. `PixelSettings` only leaves out what a format cannot take: soft edges for GIF, whose pixels are kept, noted as a warning. A transparent TO colour is different. Silently writing an opaque JPEG or BMP would mislead the user, so this case has to fail. I'll give the codec table a per-format `NoTransparency` message, filled for BMP and JPEG and null for PNG, GIF and WebP. Then I'll declare a `CheckSettingsFor(kind, settings)` here that throws that message when `settings.MakesTransparent()`. `PixelSettings` calls it first, so every caller that already goes through `PixelSettings` is refused before any pixel is touched. Exposing the check separately lets a caller test early.

A fill alone (--flatten) must not trip this check, since it makes nothing transparent. For the same reason, `RecolorMetadata` should only run when `settings.Replaces` holds. Tests should cover several things. The exact error text for JPEG and BMP, for both "transparent" and "none". Exit status 1. No output files for the refused inputs. With --keep-going, PNG, GIF and WebP outputs should match the in-memory engine. Without --keep-going, the run should stop at the JPEG file.